The proxy, contact and documentation-list windows are all built at startup, even though most sessions never open them. That slows startup and builds work nobody asked for. They should be made the first time they are needed, as the documents window already is. The menu commands and project-management commands that open them must keep working from the first click.

At startup, TFormulaires makes the proxy dialog, Tfrm_contact and TfrmDocumentation up front. The menu wiring then asks the getters once, at wiring time, and captures the result in montre through a QPointer. The contact and documentation commands are only defined if the getter returns non-null. Once those dialogs stop being made at startup, the getters return null at wiring time, so the commands would never be defined. Only the documents command already works the lazy way, through its own hand-written lambda around frmDocs.

I'm making frm_contact and frmDocumentation build on demand through FormeALaDemande, passing the same data and documentation folders the startup code used. I'm also dropping those creations from TFormulaires. The wiring must then call the getter each time the command runs, not capture a pointer once. So montre takes a getter function pointer instead of a dialog, which also lets the special documents lambda go.

The QPointer is no longer needed, because each call asks the getter afresh. The commands are now defined unconditionally, and the null check happens at click time. The proxy getter used by AfficherOptionsInternet probably needs the same on-demand treatment; that still needs a look. A test should check that each command opens its dialog with nothing built at startup, and that a second call reuses the same instance.